The temperature chart misleads when a winding would run away thermally. A design that can never settle is dismissed with a vague "温度不收敛" (temperature did not converge) note. When high currents on the curve run away, they are lumped into a generic "部分电流下无法估算温升" (rise cannot be estimated at some currents) remark. Users should be told plainly that the winding would pass 500 °C. They should also see from which average current the curve stops.

At present DrawTemperature handles AssessmentRefusal::NoSteadyTemperature with a note that only says the temperature did not converge. When the curve is partial, it checks a single c.Incomplete flag and appends one generic sentence. The assessment side now treats a winding that would pass 500 °C as having no steady temperature. It also separates runaway currents from other gaps in the TemperatureCurve, probably as an optional RunawayFrom current and an OtherGaps flag. So the chart should say what actually happened. I would rather not keep a single Incomplete flag with a reworded message. Runaway has a definite start current, and past it every current is refused, so naming that current tells the user where the curve ends and why.

The refusal note becomes a 500 °C message. The points label gets a runaway clause, formatted to two decimals with Fixed. The generic gap sentence stays, but only for OtherGaps, and both clauses can appear together. The worked design's test should pin down the exact label text including the runaway current. It should also check that the last plotted point lies below RunawayFrom and at or below kHottestWinding minus the ambient. A runaway design should show the note instead of the chart.